Automatic matching reports only how many statement lines it paired with bills. It gives no hint of how each match was found. Users want to see how many came from the settlement number and how many from amount and date, so they can judge how far to trust the automatic run.

Right now Matching::certainPairs builds MatchPair values from two passes. The first pairs a statement line and a bill when each is the only one carrying its number. The second pairs them when a line has exactly one bill of its amount within the date window, and that bill reaches back to only that line. Both passes emit the same struct with a score of 0, so the pair loses which pass produced it. MatchStore::matchAutomatically can then only return the total count.

I'll give MatchPair a pass field and tag each pair where it is made: BySettleNo in the first pass, ByAmountAndDate in the second. I could re-derive the pass afterwards by checking whether the two items share a number. But that repeats the matching logic, and it could disagree when a number is shared yet wasn't unique. Tagging at the point of creation is exact.

The field defaults to 0, so suggestion pairs, which are not automatic, carry no pass. Code that counts pairs must not assume 0 is one of the two passes. The caller's ternary treats every non-BySettleNo pair as byAmountAndDate, which is fine as long as only these two passes feed it. matchAutomatically will return the split counts instead of an int, so its callers and messages need updating.

Tests should pin down that a unique-number pair is tagged BySettleNo and a window pair is tagged ByAmountAndDate. They should also check that the two counts add up to the old total.